The list of modal dialogs the application thinks are running can keep naming a dialog that no longer exists. If a window is run modal by hand and deleted without its exit ever being reported, its entry stays behind. Later, closing a window for good through the helper that first ends any running dialogs walks that list and reads freed memory. The list should hold only live dialogs. Listeners told that a modal dialog ended should also learn which control had the focus when the dialog was shown, so that focus can be put back where it was.

As I read it, the running-dialog bookkeeping probably hangs off a wxModalDialogHook. On Enter it records the dialog, and on Exit it drops the dialog and notifies whoever listens for a modal ending. The whole scheme rests on every Enter having a matching Exit. A road that calls ShowModal-like code by hand, or deletes the dialog before ending it, breaks that, and a raw wxDialog pointer stays in the list. Nothing looks wrong until DestroyAfterModalDialogs walks the list to end those dialogs before destroying its window. Then it dereferences a deleted object, and only the address sanitizer would catch it.

I can see two ways to handle it. I could scrub the list at the moment I read it, but a freed pointer cannot be checked after the fact, so that cannot work. The other way is to learn of the deletion when it happens: hold each entry as a weak reference, or bind the destroy event, and drop it there. I want the list to shed the dialog as soon as the dialog dies, so that RunningModalDialogs and AnyModalDialogRunning report no dialog once the deletion finishes, without any pumping in between. For the end notification, the focus has to be captured at Enter. By Exit the dialog itself holds the focus or is tearing down, so Enter is the only place to record it. The listener callback then takes both the dialog and that remembered focus window. That stored window can also be destroyed before Exit, so it probably needs the same weak handling, and a dead one should be reported as null. Every existing listener will need its signature adjusted, and that still needs a look across the project.

The test drives the hook directly with wxModalDialogHook::CallEnter and CallExit, so it does not depend on a real modal loop. The answer passed to SetModalAnswer returns wxID_NONE, so as I understand it the hooks treat the dialog as shown without anything blocking. The first half of the test enters a dialog, checks that the list holds exactly that dialog, deletes it, and expects the list to be empty. It then runs a fresh window modal to the main frame and closes it via DestroyAfterModalDialogs from a CallAfter. This checks that the walk touches nothing freed and that the window really goes away.

The second half gives a button the focus, registers a listener, and enters and exits a stack dialog. It pins down three things: the list is empty again, exactly one notification arrives, and it names the dialog. The focus check is conditional, because a bare display may never hand out focus. Afterwards the test destroys the button and clears the modal answer so later tests start clean.